When the daemon's reconcile pass meets another host's session whose archive is too large to restore here, it downloads the whole archive, refuses it, logs the refusal, and then does it all again on every pass. A big session therefore costs a full download and a repeated log line each cycle, and none of it helps. The refusal should happen once. The same session should be tried again only when a new version of it is pushed, or after enough time that the free space may have grown. Once it fits, it should be restored as usual.

Today reconcile walks the sessions returned by toReconcile and calls restore for each one. restore downloads the body with client->Download and unpacks it. On any failure it logs "reconcile {project}: {short id}: {message}" and moves on. The session is not marked in state.Restored, so the next pass picks it up again. That retry is right for transient failures. For an archive refused as too large it is not, because nothing has changed, so the download and refusal repeat every pass.

I want to remember refusals in PassMemory, which already lives across passes through the passes pointer. The entry is keyed by session ID and holds the refused SHA256 and a steady_clock time. Before restoring, reconcile skips the session if its digest is unchanged and less than kRefusedRestoreRetry (one hour) has passed. Keying on the digest means a re-pushed session is tried at once. The time limit covers free space growing. I record only errors whose kind is TooLarge, so network and other failures keep retrying every pass. A successful restore erases the entry. I put this in memory rather than in persistent state. A daemon restart trying once more is cheap, and state.Restored keeps its meaning as successes only. Every use of passes is guarded, since it may be null.

To test this, the size check has to be injectable. The Daemon gets an archive::Budget restoreBudget, and restore passes it through to unpackSession. The test can then override freeSpace to report a few bytes. How Budget turns free space into a TooLarge refusal still needs a look in the archive code.

The test serves one aider session with a small packed chat file and reports 8 bytes free. It runs SyncOnce three times and checks three things: one download, one log line starting "reconcile app: 77777777: refusing to restore aider session chat: ", and no file written. It then raises the free space, changes the SHA256 to a new digest, and syncs again. That should give a second download, the file restored with its contents, and the session marked restored.